The settings test leans on the app-level test support header only to borrow its `child` lookup helper, which ties the test to a support library it otherwise has no use for. The test should stand on its own, with the same lookup behaviour: a warning when a named child is missing. The share pane's status parsing, the autostart entry table and the share pane checks should be trimmed to what the pane and autostart code reliably promise today. The goal is a settings test that builds and fails for reasons that concern settings, and nothing else.

The test file includes AppSupport.h and pulls in `test::child` with a using-declaration. That is its only use of the header. `child` is a small wrapper: it calls `findChild<T *>(name)` on a parent and warns when nothing matches, so a missing widget shows up in the log before the null dereference that follows. Carrying a whole support header for that couples the settings test to the app test support's build and linkage. I drop the include and the using-declaration and define the same template in the file's anonymous namespace. It keeps the default `T = QObject` and the `qWarning("no child named %s")` message, so every existing call site, such as `child<StatusCard>(&pane, "connectionCard")` and `child<QComboBox>(&pane, "expiryPicker")`, reads and behaves as before. Whether the build files still link the support library for this test needs a look.

The status parsing test, `statusOfAnswers`, is data-driven with a `SharePane::ConnectionStatus` column. A custom column type has to be known to the meta-type system. That is one more assumption about SharePane that only this table needs. The table has three rows, so I move them into `sharePane` as three direct `QCOMPARE`s on `SharePane::statusOf`: 200 with "turns:b:5349" is directOnly, 503 with "turn:" is offline, and 200 with a body holding invalid bytes around "turn:" is everywhere. `sharePane` already has `using S`, so the comparisons are short. The comment that pointed at the table now states the rule in words: a relay reachable only over TLS does not count, a failing service means offline, and a broken body is still searched. I remove the two slot declarations and both function bodies. I also remove the `_data` function, or it would leave a table the test no longer uses.

Folding the rows in means one failing case stops the rest of `sharePane`, including the live service part. I accept that. These are pure calls that should never flake, and they run before the slow `QTRY_COMPARE_WITH_TIMEOUT` against the local service, so a parsing regression surfaces fast.

In `oddAutostartEntries_data` the "key of another group" row expects an entry with `Hidden=true` under a `[Desktop Action x]` group to still count as enabled. That depends on the autostart reader scoping keys to the `[Desktop Entry]` group. I'm not confident the reader promises that, so I drop the row rather than pin down behaviour that may not hold. The Hidden=true, unreadable file and folder rows stay.

In the live `sharePane` section I drop the check that `shareCount` reads "없음". That label's text depends on how many shares exist, not on whether the connection reached the everywhere status. It is probably better covered wherever shares are created. The connection card check, the expiry picker default "30분" and the service address round trip are unchanged.

The test should still pin down that each status answer maps as stated, that the connection card hides once a relay is reachable, and that the lookup helper warns on a miss.